The play, terminal and serve programs always scroll the windowed program's built-in text. Users want to set their own scroll line from the command line with `--message TEXT` on each program. It should take 1 to 1000 printable ASCII characters. Anything else should be refused with a single usage line, since the block letters have no glyphs for control characters or non-ASCII bytes. This makes the demo easy to personalise for events or streams without rebuilding.

The play program's option table today has fps, frames, scale, fullscreen and font, and PLAYParseOptions fills PLAYOptions from those five values. Nothing lets the user change the scroll text. The terminal and serve front ends have the same gap. So the message has to flow from the command line into each program's options struct, which then passes it on to the scene.

I don't want three copies of the rules: the 1-to-1000 bound, printable ASCII only, a one-line refusal that doesn't echo the value. So I'm putting one shared option description, kCLIMessageOption, in a cli_message header, and each front end drops it into its own table. For play, I'm adding kMessage to the Option enum before kOptionCount, which keeps the enum index and the table entry in step. I'm also adding " [--message TEXT]" to the usage line and filling a new message field with CLITextOr(values[kMessage], nullptr). The null default means "use the windowed program's scroll text". PLAYOptions needs that field, its comment, and an updated parse comment listing "--message TEXT". The header also has to be included here.

The edge cases sit in the shared option, so the tests go with it in the CLI tests. An empty value and an empty value after '=' are refused. One character and a thousand characters are accepted, 1001 is refused. Tab, line feed, escape, DEL and UTF-8 are refused. A value that looks like an option is taken as text. The last of several `--message` values wins. A bad value ends the reading even if a good one follows. Each front end then only needs to wire the value through correctly. Using the scene's text when no message is given probably still needs checking where the options are consumed.